The game hangs at startup if a named pipe or a device sits where the MP3 music file should be. The music loader tries to read from it and waits forever, so there is no message and no exit. Other asset readers, such as images and shaders, are being changed to refuse such files with a clear reason. Music should do the same: fail at once with "cannot open (reason)". Real MP3 files must still decode as before.
Separately, other code needs to know how many seconds long the music file that has already been checked is.

Right now `DecodeMp3` probes the path with `fopen(path, "rb")`, closes it, and hands the path to `mpg123_open`, which opens the file a second time. For a FIFO, the probe's `fopen` itself blocks until a writer shows up, and `mpg123_open` would block again. The probe never checks what kind of file it has. It also leaves a gap in which the file that gets decoded may not be the one that was checked. A probe based on stat would still have that gap.

I'll open the file once, without blocking, through the shared helper in core/file_open.h that returns a descriptor. Like the `OpenRegularFile` that is leaving key_track, it probably refuses directories and anything that is not a regular file, and gives a reason. I'll pass that descriptor to `mpg123_open_fd`, so the decoder reads exactly the file that passed the check. Non-blocking mode doesn't matter for a regular file, so decoding is unchanged. Two things need care. The descriptor must be closed on every early return, including the format and open failures. It must also be closed only after the mpg123 handle is done with it. A small destructor guard declared before the handle does both. I still need to check that the handle's cleanup really is scoped after it.

I'll also add `AudioCheckedSeconds`. It returns -1 unless the path matches `checkedFile.path` and the rate is positive. Otherwise it divides the interleaved stereo sample count by two and then by the rate.

Tests should pin down the following. A FIFO in the music path fails promptly with a "cannot open (...)" message rather than hanging. A directory and a missing file give their own reasons. A valid MP3 still decodes to the same PCM. No descriptor is leaked after either success or failure. The seconds query returns -1 for a path that was never checked.